Triangulating an imported FBX file caps the cost of ear clipping, but only within a single mesh. A hostile or careless file with many meshes, each full of large concave polygons, gets a fresh allowance for every mesh. An import that retries lenient triangulation after the strict mode fails gets it again. Total time can therefore grow with the number of meshes and stall the import. The cap should apply to the whole file across every triangulation call, after which polygons fall back to fans. Callers should be able to read what remains and lower it.

Today Mesh::Triangulate creates a local budget of 50,000,000 corner tests and passes it by reference to ClipEars. ClipEars keeps clipping while the outline has more than three corners, is at most 256 corners, and the budget is above zero. Past that it fans. Scene::Triangulate simply loops over myMeshStore calling each mesh's Triangulate, so every mesh starts from a full budget. The bound therefore holds per mesh, not per file. Because the importer may call Scene::Triangulate twice (strict first, then lenient), even a single mesh can pay twice.

I'll lift the figure into a named constant, theEarClippingBudget, in the header next to the other constants. I'll add a Mesh::Triangulate overload that takes the budget by reference and spends from it. The existing single-argument form stays as a wrapper with its own fresh budget, so standalone callers see no change. The scene holds myEarClippingBudget, initialised to the constant, and passes it to each mesh. Because it is a member rather than a local in Scene::Triangulate, a second call continues from what the first left. I'll add a getter, EarClippingBudget, and a setter, SetEarClippingBudget, so tests and callers can inspect it or shrink it. I considered resetting the budget per Scene::Triangulate call, but that reopens the retry doubling. One edge case matters: a strict pass that fails still spends on the meshes it clipped before failing.

The test should use a notched square. Its fan from corner 0 gives a flipped triangle, and clipping it costs 5 + 5 + 4 = 14 corner tests. With budgets sized in notches over three meshes, exactly the expected meshes should end up clipped (every triangle facing up) and the rest fanned. A strict-then-lenient case with a two-corner polygon should show the retry spending only what is left. The remaining budget should equal the start minus 14 per clipped mesh.